The main window's programmatic surface still carries opaque names: the class is Form1, menu entries are menuViewMessages, menuFileConnect, mnuSettings and the like, the exit handler is MenuFileExit, and accessors are generic, such as scrollBar(), counter() and frame(). Tests and other callers have to know these odd names to reach the window's parts, and the names don't say what each part is. The code-level names should describe their roles: the main window, its menus and actions, the beacon scroll bar and counter, and the chart frame. Visible behaviour, texts, object names and layout must not change.

Today the tests reach into the window through names like Form1::kMessageCapacity, form->menus().menuViewMessages, menuViewFrame, menuFileConnect and menuFileDisconnect, writeCsvFile, mnuFile, mnuSettings (which actually holds the Write CSV, TLM and Table commands, so it is an export menu), mnuView, mnuInfo, the MenuFileExit slot, and accessors scrollBar(), counter() and frame(). These names say little. For example, scrollBar() hides the fact that the bar steps through beacons, and mnuSettings does not describe what the menu holds. I want a descriptive set instead: MainWindow as the class, messagesAction, frameAction, connectAction, disconnectAction, writeCsvAction and infoAction for commands, fileMenu, exportMenu and viewMenu for menus, exitProgram() for leaving, and beaconScrollBar(), beaconCounter() and chartFrame() as accessors.

This is a pure rename. I keep the widgets' objectName strings untouched, because the layout test looks up children by names such as "Label4" and checks that the central widget is "ClientArea". Those are part of the fixed design, not C++ identifiers. Menu texts like "Messages", "Frame" and "Write CSV File" and the status line text also stay as they are. The message capacity constant keeps its value. Only its owner changes, so the bounded-load test still expects 5 messages to be left out beyond the first 10000.

In this file I update the messages() helper, the capacity test and the frame test's scroll-bar step. The live-session tests, the record-navigation tests and the layout tests need the same renames. The layout test fixture alias is renamed to MainWindowTest, and its file probably moves to match. The class header, its source and anything else that uses Form1 or the old member names still need a look. No new tests are needed. The existing ones pin behaviour, and if they compile and pass unchanged in substance, that shows the rename altered nothing observable.